The source does not follow the project's clang-format style. In the tooltip check for item-view cells, the condition line is longer than the configured column limit. The code should be reformatted to match the formatter's output, with no change in behaviour, so that formatting checks pass and diffs stay clean.

The event handler gets the cell's text rectangle from `subElementRect(SE_ItemViewItemText, ...)` and a margin from `PM_FocusFrameHMargin` plus one. It shows `cell.text` as a tooltip at the event's global position and returns true, but only when the text is non-empty and its `horizontalAdvance` is greater than the room's width minus twice that margin. That logic is correct. The only problem is that the whole condition sits on one line that is probably past the formatter's column limit. Other files are being brought in line in the same pass, with rewrapped calls and a sorted include list, so the formatter is clearly the authority here.

I break the line after `&&` and indent the second operand the way the formatter does. I keep the expression exactly as it is, with the same operands, the same `>` comparison and the same `2 * margin` subtraction, so the evaluation order and short-circuiting stay the same. No new test is needed. The existing tooltip test for list columns, with a cut best-lap cell that shows a tooltip and a short cell that shows none, already covers this path and should pass unchanged.